Two raster operations misbehave on edge inputs. Calling SetPixelIndex on a 24-bit image with no palette should leave its colours untouched, but it can overwrite colour bytes. Copying an image onto itself should be a no-op that keeps pixels and alpha, but it can lose or garble them. Both should behave safely, and tests should hold that in place.

The tests show the intended behaviour. A 2×1 24-bit CRaster gets a colour through SetPixelColor, and after SetPixelIndex(0, 0, 0xFF) its first three bytes must still read 1, 2, 3. A source with a pixel index of 23 at (3, 2) and an alpha of 9 at (2, 2) must keep both values after src.Copy(src). Since these checks are being written, SetPixelIndex probably does not look at the bit depth or the palette before it writes. It most likely treats the pixel as a packed index and overwrites a colour byte. Copy probably frees or reallocates its own buffers before it reads from the source. When the source is the same object, that destroys the data it is about to copy.

The SetPixelIndex fix is an early return when the image has no palette, meaning the depth is above 8. Mapping the index to a colour would be the wrong move, because there is no palette to map through. Copy needs a self-assignment guard at the top. I should check whether the copy constructor and assignment call Copy, so they get the guard too. The tests pin the exact bytes and the alpha values, so a partial fix would fail them.